When one of the three result lists fails to load, the notice names the file but the reason it gives is unreliable. That reason is not taken from the thread that actually read the file. A file that is a directory, for example, should be reported with its own cause ("Is a directory"). A list holding a line too long to keep should also fail cleanly with a fitting reason.

LoadLists reads the three files in parallel. Lists 0 and 2 load on a second thread, and list 1 loads on the caller's thread. Each slot only records a bool from LoadList. On failure the caller sets `failed` and returns false, and whoever builds the notice presumably reads errno. But errno belongs to each thread, so for lists 0 and 2 the caller's errno says nothing about what went wrong. Recording the error per slot fixes this: an int taken right where LoadList fails, falling back to EIO if errno happens to be 0. The caller then sets errno from the first failing slot before it returns, so whatever reads it downstream keeps working. Marshalling the whole error text across threads would take more.

Separately, a line of 4 GiB or more probably makes the list throw std::length_error inside the worker. There it would escape a std::thread and terminate the program. I catch that case, clear the partial list and report EFBIG. The test should turn one of the files (CDirSizes) into a directory and expect the notice to contain the path followed by strerror(EISDIR).